The remote-control server tests each build the same scaffolding themselves. The HTTP server test and the report route test both declare a world with the show document, a TRemoteControl over it, a port, a SetUp that prepares the world, and a Start that enables the remote on an ephemeral port. The server test also carries its own raw HTTP exchange and request builder and a local 10-second wait. These copies can drift apart and make new remote tests costly to write. The wanted outcome is one shared fixture that these tests rely on, with each test file keeping only its own helpers.

Right now the server test file defines several helpers in its anonymous namespace. THttpReply holds a status, head and body, and Json() parses the body. Exchange opens a fresh QTcpSocket and writes the request. It then reads until the header terminator and the body length given by Content-Length, and takes the status from bytes 9–11 of the head. Request assembles a raw HTTP/1.1 request. It defaults the Host to 127.0.0.1 plus the port and defaults a JSON content type. RemoteServerTest then repeats the fixture: ShowWorld, TRemoteControl built with world.engine and &world.document, a port, world.Prepare(0, 5, 2), and a Start that forces Enabled and Port = 0 and asserts that Apply returns an empty error and a nonzero port. The report test has the same fixture almost word for word.

I plan to move the fixture and the raw HTTP helpers into a shared remote header as RemoteShowTest, and have both test classes derive from it. The server test keeps its Post wrapper, which now calls the shared Exchange and Request. The report test keeps its QNetworkAccessManager client, its own TReply and Send. I am not merging TReply into the shared reply type, because the report test goes through QNetworkAccessManager, not raw sockets, and its reply shape belongs to that client. The local kWait stays as a name but now refers to the shared kHttpWait, so the existing uses in the server test keep compiling without edits.

There are a few things to be careful about. The fixture's members (world, remote, port) and Start must keep the same names and remain visible to subclasses, or every test body breaks. The include of TRemoteControl.hpp in the report test can go only if the shared header brings it in. The shared Exchange still uses EXPECT_TRUE inside a helper, so a timeout reports a failure and goes on instead of aborting. That behaviour should stay as it is. kHttpWait should equal the old 10000 so timing does not change. Other remote test files that have their own copies probably need a look too.

No new behaviour is under test, so I verify the refactor by checking that both suites build and pass unchanged. Start must still bind an ephemeral port, and requests must still reach it through the shared helpers.